The Huffman symbol decode in the fast JPEG path takes more steps than it needs before it can index the fast lookup tables. Each symbol first extracts 16 bits from the bit buffer and then shifts them again to get the table index. That extra dependent operation sits on the critical path of every decoded symbol, in both the narrow and the wide bit readers. The fast-table index should be available in as few steps as possible, with decoded output unchanged, because this loop dominates entropy-decoding time.

Today both FastNarrowReader and FastWideReader expose peek16(), which returns the top 16 bits of the 64-bit buffer_ (buffer_ >> 48). FastSymbol and PeekFastValue then shift that value right by 16 − HuffmanDecodeTable::kFastBits to index table.fast or table.fastValue. So every symbol starts with two dependent shifts before the load can begin. Each symbol's chain of dependent steps begins with that index, so one fewer operation there shortens every iteration.

I will give each reader a peekFast() that shifts buffer_ right by 64 − kFastBits in a single step. Because the top of buffer_ holds the valid bits, that yields exactly the same index as (buffer_ >> 48) >> (16 − kFastBits), as long as kFastBits is at most 16. The existing expression already assumes that, so the result is identical. The slow path still needs the full 16-bit window for ResolveSymbol. Rather than keep next16 alive across the branch, I will call peek16() only when the entry equals kSlowEntry. That keeps the hot path free of the wider extraction and leaves the compiler to schedule the slow one. The readers' refill guarantee of at least 16 valid bits at the top covers both peeks, since nothing is taken between them.

Other callers that compute a fast index from peek16() probably exist elsewhere and should be checked so they can use the same helper. Tests should pin down that decoded output is byte-identical for both reader types. They should also cover symbols resolved through the fast table, symbols that fall to the slow path, and fastValue lookups that return both zero and nonzero entries.